The event loop hands out its time as raw millisecond integers. An instant and a span are then the same type, and code has to divide by bare numbers like 1000. I want the resume test to follow the loop's move to typed instants and intervals, so that it still compiles and states its units plainly.

This is the test that puts the computer to sleep and checks the clock face against the loop's clock. It keeps `firstDue` as a `tk::Milliseconds` set to 0. `secondsByTheClock()` divides `loop().now() - firstDue` by 1000 to get whole seconds. Now that `EventLoop::now()` returns an `Instant`, subtracting an integer from it no longer makes sense. So `firstDue` becomes a `tk::Instant`, value-initialised, and the difference is a `std::chrono` duration. Dividing that by `1s` gives a count of whole seconds with the unit in plain view, where 1000 was a magic number. This is probably the same as the old truncating integer division, since both sides are integer durations.

The bench does the same with `std::chrono::seconds(1)`. Using the `1s` literal here needs `std::chrono_literals` in scope, which still needs a look. Timer intervals from the form's design stay plain `Milliseconds`. A good test would check that the readout after a sleep still matches the seconds the loop has counted.